The sync engine is gaining a rule that the two sides must carry the same password digest before their application-info blocks are merged. The test checking that application-specific bytes travel from whichever side has them uses a desktop block whose digest differs from the handheld's. That test would then fail on the password mismatch rather than check what it is meant to check. Its inputs need to follow the new rule, and its comment should state the rule.

In `ApplicationBytesTravelFromWhicheverSideHasThem`, the first case gives the handheld 30 bytes of 0x11 and writes a desktop block of 30 bytes of 0x22. It then expects the handheld's bytes on both sides. The second case leaves the handheld with only a category block (`FL::CAT_BLOCK_SIZE`). The desktop gets 40 bytes of 0x33 with byte 0 set to 0x01, and the test expects those bytes to reach the handheld. Bytes 4 to 19 of the extra region hold the password digest. In both cases those bytes disagree between the sides, which is exactly the situation the engine will now refuse in `SyncAppInfo`, before either block is changed.

I don't want to make the desktop buffer all 0x11. If I did, the first case could no longer show which side won. So I fill only bytes 4 to 19 of the desktop buffer with 0x11. Bytes 0–3 and 20–29 stay at 0x22, so the expectation that the handheld's bytes win still means something.

For the second case the handheld has no extra bytes, so it probably counts as having no password. The matching desktop state is a zero digest, meaning not protected, so I zero bytes 4 to 19 there. The rest of the 0x33 pattern and byte 0 stay as they are. How the comparison treats a missing block is inferred here and worth confirming against the new check.

The expected results in both cases stay the same. The test comment should explain why the digest region matches. Refusing to sync on mismatched passwords deserves its own test, which I still need to look for.